Before running a migration there is no way to see what the chosen legacy folder holds. Users should be able to check the folder from the main window and get a report in the progress log. The report should list which expected files are present, how many records and deleted records each has, and any missing fields or warnings. Pointing the command-line inspect at a folder should print the same report.

The main window header declares the right-column widgets as members and lists their object names in a comment for tests and style sheets. That column ends with dosTextsCheck, whose foot is otherwise free. I am adding a "Verificar Pasta" button below it at 240, 400, 145 by 33. It gets a member pointer, checkFolderButton_, in the header next to the other right-column widgets, and its name goes into the comment. I build it through AddButton with a new Command::CheckLegacyFolder so it follows the other commands and ignores input while a run is active. I reuse the existing progress log instead of opening a dialog.

The report itself lives in a shared LegacyFolderReport. The CLI inspect calls it when the given path is a directory and otherwise keeps the per-file inspection. Tests need the new name in the tab-order and inputs lists, a geometry row, and a typed-path run. That run should check one table's line and that the log ends with the summary, "1 de 15 arquivos encontrados".